The model viewer does a poor job of showing an ASE model the way its author made it. Every model is drawn in one flat grey, ignoring its materials. It sits on a coloured board square, and the camera orbits the world origin rather than the model. Files exported from 3ds Max and files written Y-up cannot both come out standing upright. I want the model shown in its own colours, upright, well lit from wherever the camera is, and filling a steady share of the window. The title should say what was loaded. There should be keys to flip the up axis (u) and toggle the bounding box (b). Tests should be able to end the program after N frames through TESSELLON_FRAMES.

Today the viewer asks MeshManager for the mesh and measures it with an Aabb. It places one square on a 3 x 3 board with grey colours, scales the piece by 0.8 over its largest side, and passes a scene scale of 3 to Render::setParams. The camera orbits the origin. The piece is drawn only in its own colour. The reader always turns a file's z axis to the engine's y axis, so a model written Y-up comes out lying on its back. Nothing frames the model. A long, thin model is fitted by its largest side only, and it orbits around a point near its foot rather than its middle. The title is just "Tessellon - " plus the path.

For the up axis I'll give Mesh an UpAxis that defaults to Z, with setUpAxis applying a quarter turn about x to positions and normals and invalidating compiled lists. The viewer guesses the axis from the file's first token. "*3DSMAX_ASCIIEXPORT" means Z, anything else means Y. The guess can be wrong, so a u key flips it. Since the mesh is cached and shared, I have to re-measure the piece's box after a flip. Object::setMesh with the same file should do that. I then reframe and call the camera's glPut, because moving the camera never touches OpenGL on its own.

For framing I scale the piece so its bounding sphere has radius 1, using half the box diagonal. I centre the orbit on the box centre rather than shifting geometry. That needs a new Camera::setOrbitCentre that computePosition adds to the orbit offset. The alternative of recentring the mesh would move every piece sharing it and fight with the piece's deltaTranslateY lift. The square is reduced to a zero-size one on a zero-size board at the origin, so only the model shows. The centre is then its x and z midpoint times scale, with y lifted by deltaTranslateY, all multiplied by the scene scale. The engine's camera sits 10 units out with a 45 degree view. For the sphere to span 0.8 of the window height, the scene scale is 10·sin(atan(0.8·tan 22.5°)). At that size the model never leaves the window as it turns.

For colours, Primitive gains an optional Material with drawWithMaterial. Mesh gains drawWithMaterials, which pushes and pops the current and lighting attributes. Object gains a use-material-colours flag. The flag is off by default so board games are unchanged, and the copy constructor must carry it. The piece keeps a 0.7 grey for parts without a material. Lighting from a fixed world light would leave some sides dark. So I add a directional light, id 1, set in eye space with the modelview reset, from a HUD drawn each frame. I should check that HUDs really run before the scene is drawn.

On edge cases, the emptiness check moves to the piece's box. It fails when the x size is not at least zero, which probably catches the empty-box state. A model of zero extent now passes, so a zero radius falls back to scale 1 instead of dividing. The title counts geometries, vertices, and faces, where faces are index counts divided by a new Primitive::getFaceSize. The name shown is the part after the last slash.

The tests need a run to end on its own. A TESSELLON_FRAMES value adds a HUD that exits after that many draws. A test should load a Max-exported file and a Y-up file and check that both exit with status 0. It should also check that an unreadable file still reports "has nothing to show." and returns 1. A unit test of setUpAxis should pin the exact turn, including that setting it twice is a no-op.